Each data source keeps the error code and message of the last operation per thread, so threads do not see each other's errors. Today those records live in per-thread storage, and a source's destructor clears only the destroying thread's record. Records left by worker threads stay behind after the source is gone and pile up in long-lived threads. Error status should live only as long as the source, and a worker's status should be dropped once that worker is done with the source.

Right now rememberStatus writes into a thread_local hash, t_Statuses, keyed by a per-source serial from nextSerial(). ErrorCode and ErrorMessage look up that key in the calling thread's hash. The destructor removes mSerial only from its own thread's copy, so every worker thread that ran an operation keeps a dead entry. Serials are never reused, so the entries are never overwritten either. They just accumulate for as long as the thread lives. Per-thread storage cannot be reached from the owning thread, so the fix is to move the map into the source itself, keyed by QThread::currentThreadId(). A separate small mutex guards it, because ErrorCode and ErrorMessage read it without going through an Operation. The map is then freed with the source, and the serial and the atomic counter become unnecessary.

Thread ids can be reused once a thread ends, so a stale entry could show an old error to an unrelated later thread. ReleaseLease is the natural point to drop the releasing thread's entry, and I will document that it must be called by the thread that used the source. The status lock is released before the lease lock is taken, so the two never nest. Inside an operation the status lock only nests under m_Lock. A test should check that a worker's error is invisible to the interface thread, and that after ReleaseLease the worker's entry is gone while the interface thread's status stays intact.